Objects that hold a clock for timing, such as chunked download requests, part-hasher state and cache tables, quietly fall back to the process clock when built. It is easy to forget to hand one in, and the timing then goes to the wrong clock. Every owner should have to supply its clock on purpose.

Today PartHasherState default-initialises its clock member to rt::process_clock(). download_file_chunked builds the state and then overwrites clock with req.clock in a separate statement. If that second statement is left out, the hasher polls the process clock with no error from the compiler. ChunkedDownloadRequest and CacheTables are probably built the same defaulted way. The helper in the fetch code creates a request with no arguments and likely sets its clock only later.

I'm making the clock an explicit constructor argument. PartHasherState gets an explicit constructor that takes rt::ClockPtr, and its clock member loses its default. I'd rather do this than keep the default and rely on callers assigning it afterwards, because the constructor form makes forgetting impossible. The production hasher is then built directly from req.clock, and the fetch helper passes ctx.clock. Every test and benchmark that used the default constructor now has to pass rt::process_clock() itself, including this file's ChunkedDownloadTest::request and PartHasherRun. A test should check that a download's hasher polls the clock the request carries.